Copying the hot folder history to the clipboard currently passes the text through byte for byte, even when it contains bytes that are not valid UTF-8. Since the clipboard takes text, such history should copy cleanly. Each invalid byte should become U+FFFD, the rest should stay as it is, and the status should still report that the history was copied.

Today the copy handler checks only for empty text. If the text is empty it reports the empty status and returns. Otherwise it hands the raw string straight to set_clipboard_text and reports done. History can hold stray bytes from file names or log output, and those bytes end up on the clipboard unchanged. The clipboard wants real text, so I want to clean the string before it goes out. The project already has utf8_to_utf16 and utf16_to_utf8. Sending the text through both and back probably turns each invalid byte into U+FFFD while leaving valid text and CRLF line breaks alone. That is the same kind of replacement the dialog profiles are getting. I would rather reuse those helpers than write a new UTF-8 checker.

In the maintenance test I'll add a step before the empty case. It sets the history to "bad \xff\r\nbyte" and copies. The clipboard should then hold "bad \xEF\xBF\xBD\r\nbyte": the lone 0xFF becomes the three-byte U+FFFD and the CRLF stays. The status list should gain "History copied to clipboard." before "History is empty.", which shows the cleaned text is still treated as a normal copy. The empty case must still come last and behave as before.